Saving a TIFF slice costs a full extra copy of the image. The TIFF writer copies every sample into the file block and then writes that block to disk, so for large 16-bit images each save moves all the pixel data through memory twice and keeps a block as big as the whole file. The image's own samples should go straight to the file. Everything else should stay as it is: the bytes on disk, the atomic and plain save modes, and the errno-style results.

At present the platform writers, PlatformWriteFileAtomically and PlatformWriteFile, each take a single contiguous buffer and pass it to WriteAll. The atomic one opens a temporary file beside the path, writes, optionally fsyncs, closes, and renames. The plain one opens a new file without following a link at the name, writes, closes, and unlinks on error. Because the only input is one buffer, the TIFF path has to build the whole file in the block, samples included, before it can save. That buffer is the copy I want to remove.

I plan to make both writers accept a short array of pieces, each one a pointer and a size, and write them in order. A small WritePieces loop calls WriteAll on each piece and stops at the first nonzero errno. The existing one-buffer overloads stay and just wrap their buffer as a single piece, so current callers keep working unchanged. Everything after the write is untouched: the fsync, close, rename and unlink ordering and the errno handling all stay as they are. I prefer this to adding a streaming or callback writer because the TIFF layout is already split into header, samples and trailer. Three pieces describe it exactly, and the atomic temp-and-rename logic stays in one place.

Other code has to change with it. CFileImageBuffer16 needs a pieces overload of WriteFileBytes, and its header needs the include that declares the piece type. The TIFF writer needs to lay out the block without copying the samples when it is given a null sample pointer, then save the header, the image's own data, and the rest of the block as three pieces. Zero-size pieces and an empty piece array should simply write nothing. A test should check that TIFF bytes saved this way match the old contiguous output in both atomic and plain modes, and that a write failing partway through still cleans up the partial file.